Sound effects are played by bare numbers, and the per-level loops and arrays hard-code 4, across the options menu, the pickups, the ship, the enemies, the mission report and elsewhere. A reader cannot tell what PlaySound(1) or PlaySound(12) answers, and a wrong number compiles silently. I want effects referred to by what they mean, and the level count stated once. Behaviour and sounds must not change.

In this menu file the effects-volume option plays PlaySound(1) so the new volume is heard right away. The record listing walks levels and bosses with loops bounded by 4. Both are magic numbers. The audio header is turning its int effect argument into a scoped enum numbered to match the sample table: 1 is the energy pickup, 12 the bonus, and 4 and 6 are left out. I'll call the energy-collected effect here, so the volume change still sounds exactly as before. The loops will run to kLevelCount, the same constant the report's kLevelEnergy array and the pickup bounds check use. The four-entry tables stay four entries long.

An enum class won't take a plain int, so every PlaySound caller has to move to it at once. That covers pickups, the ship, enemies, the report, the studio logo and the unlock combination. The audio tests keep feeding raw numbers, including silent and out-of-range ones, through a cast. So the player still needs its range and table check on the converted value. Tests should pin down that 1..13 map to the same samples as before, that 4, 6, 0, 14, -1 and 99 stay silent, and that playing the energy effect with no sound device still does nothing and doesn't fail.